The current source line and the assembler's error text live in the catch-all Globals struct, alongside options and unrelated state. They belong with the line-handling code shared by the compiler and the assembler. The device-equates tests should use that shared home, so the tests and the code name the line the same way.

Right now DeviceEquateToken reads Globals.CurrentLine, and the TokensOfALine test sets Globals.CurrentLine to a sample .EQU line before scanning it. The line text is shared by the compiler reader, the asm-statement reader and the assembler, so it is being moved out of Globals into LineText, declared in base/line_text.h. AsmErrorText goes along with it. After the move, any caller still writing Globals.CurrentLine will probably no longer build. So this test has to include the new header and assign LineText.CurrentLine instead.

What the test checks stays the same. Blanks and TABs separate tokens, "=" is a token on its own, and ";" ends the scan, so the tokens are ".EQU", "A", "=", "B". A line that is only a comment gives no token at all. I leave the platform/file_names include in place. Other users such as the fuzzer, the operand fixture, the error reporter and the line-assembler tests are being switched to LineText in the same way.